Extracting from a zip archive today never checks the delivered bytes against the CRC-32 and size recorded in the central directory. A stored entry whose bytes are damaged, an entry whose CRC is wrong, or a deflate stream that ends before its claimed size all come out looking successful. Extraction should report the entry as corrupt once its end is reached and the bytes do not match, for plain and encrypted entries alike. Reading an entry in pieces should keep working and deliver the bytes it holds first. Separately, long raw names are cut at a fixed buffer size before decoding. That can drop the file-name part or split a character, so the whole name should be read before it is shortened.

Right now `CloseCurrentEntry` calls `unzCloseCurrentFile` and throws away its result, which carries the unzip layer's CRC check. The code says this is deliberate, and that check misses entries that end early anyway. Encrypted entries go through `m_encrypted` and get no check at all. So `ExtractToMemory` can return `kZipOk` at the end of an entry whose bytes are wrong.

I want a single check that every open entry goes through, so I am giving the unpacker a `ZipEntryCheck m_check` for the open entry's bytes. I'll route reads through a new `ReadOpenEntry` so that plain and encrypted entries feed the check the same way. The check compares the running CRC and byte count with the directory values. That comparison only happens at the entry's end. Calls that return `kZipMoreData` never report damage, and everything the stream holds still arrives before `kZipCorrupt`. A truncated deflate stream now ends as corrupt instead of ok. An empty stream that claims 5000 bytes has to fail with zero delivered.

Names are the second issue. `ReadCurrentInfo` currently reads into a 260-byte buffer. I'll split the name out into `ReadCurrentName`, which sizes a `QByteArray` from `size_filename` and cuts at the first zero byte. `FillEntry` then takes that array and uses `FitZipName` with `kMaxNameLength` in place of the local `LimitName`. The header comment on `ExtractToMemory` needs to mention `kZipCorrupt`.

For tests, I'll flip the truncated-deflate test to expect corrupt. A new test should cover two flipped bytes in a stored entry, a wrong claimed CRC on a deflated entry, and a wrong CRC on an encrypted one. It should also confirm that reading in pieces gives `kZipMoreData` first and corrupt only at the end. The test helper needs a `claimedCrc` field.